The firmware update dialog builds its file picker by hand: Qt's own non-native dialog, case-insensitive filtering so "*.BIN" also lists "fw.bin" as on Windows, and the firmware name filters with the first one preselected. The main window is getting save and load settings actions that need file pickers too. Every picker in the app should look and filter the same way, and the firmware picker must keep working as it does now.

FirmwareUpdateDialog::MakeFileDialog now creates a QFileDialog with ExistingFile mode and AcceptOpen. It sets DontUseNativeDialog and clears QDir::CaseSensitive from the filter, so "*.BIN" also matches lower-case names. It then turns firmware_text::kFileFilters into a QStringList, sets it as the name filters and selects the first one. Only the filter list is firmware-specific. The settings load and save actions (OnSettingsFile) would need the same setup, with a save mode as well, and copying this block there would let the two pickers drift apart. So I move the generic part into a ui::MakeFileDialog(owner, acceptMode, filters) helper in dialogkit, next to MessageBox and Cursors. The firmware dialog keeps building its filter list and calls the helper with AcceptOpen. The QDir include then moves out of this file.

The helper has to work for AcceptSave too. It probably should not force ExistingFile when saving, since that would stop the user from typing a new file name, so its file mode needs to follow the accept mode. It also must not call filters.front() on an empty list. Tests should check that an open dialog from the helper is non-native, in ExistingFile mode and case-insensitive, with the first filter selected. They should also check that a save dialog accepts a file name that does not exist yet.